The decode benchmarks measure only one pattern, and it does not match how a reader that reuses a single record object across a file performs. Add a measurement of decoding the full PTR repeatedly into one object, so the cost of reusing a record is visible next to the existing numbers.

The benchmark file has BM_DecodeFullPtr, BM_DecodeShortPtr, BM_DecodeMpr64Results and BM_DecodeFtr, each registered with BENCHMARK. Every one of them reports items processed per iteration, and the existing ones probably build their record inside the loop. The FullPtr() helper supplies the encoded bytes. A streaming reader would instead keep one vantu::PTR, call reset() and then readRecord for each record. reset() is meant to keep the strings' storage, so that path may allocate less. Nothing currently measures it.

I'll add a variant next to BM_DecodeFullPtr. It creates the PTR once outside the loop, and each iteration calls reset() and then readRecord(vantu::kLittleEndian, data, length), with DoNotOptimize on the record. I'll report bytes as length plus kHeaderSize per iteration and one item per iteration. I register it right after the fresh-object variant so the two sit side by side in the output. The reset() before each read matters. readRecord allocates arrays sized by their count member, so decoding over a previous record without resetting would not reflect real reuse. I'm not changing any accessor or decoding code for this.